When a message header uses CRLF line endings, the check for the header's empty line keeps searching past it, through the whole body, and does this on every call. Large messages then cost far more than they should. The check should stop at the header's end and give the same answers.

`headerEnds` searches `text` for "\n\n" starting three bytes before `from`, and only then for "\n\r\n". With CRLF headers the first search never matches in the header, so it runs to the end of the buffer, body included, before the second search finds the empty line. A buffer with neither pattern is scanned twice. The two `starts_with` checks cover an empty line at the very start of the text.

I'll walk line by line instead. I back up with `rfind('\n', from - 1)` to the start of the line that holds `from`, so an empty line that begins before `from` is still found. That replaces the fixed three-byte margin. From there I step through `\n`-terminated lines and return true at the first one that is empty or holds only "\r". A trailing line with no `\n` yet means false, since more data may follow. When `from` is 0 the walk starts at the beginning, which covers the old `starts_with` cases. Tests should cover CRLF and LF headers followed by a large body, an empty line split across calls (for example "\r" arriving before "\n"), an empty line at offset 0, a header still open, and empty text.